The layer list and its children, meaning markup shapes and overlay rectangles, are plain C++ classes shared through std::shared_ptr and named with narrow strings. That keeps them from being passed across the component boundary the rest of the viewer uses. The layer list should be a reference-counted COM-style object behind an interface, created through a factory. Children should be COM objects identified by a wide-string id. Hit testing should take a point already converted to image coordinates, because callers have done that conversion and children should not repeat it. Otherwise the behaviour stays as it is: insertion order, unique ids, flags, and drawing.

Right now CLayerList keeps a vector of std::shared_ptr<ILayerChild>. Find and Remove match children with GetName() against a CnString. HitTest passes a window point plus the geometry to each child, and every child converts the point itself. Add takes a shared_ptr and moves it into the vector. ILayerChild is a plain abstract class with a virtual destructor. None of this can sit behind the COM-style interfaces the viewer uses elsewhere.

I am moving CLayerList onto the ILayerList interface, which derives from platform::com::IUnknown. A static create() returns Ptr<CLayerList> through make_object, so the list itself is refcounted. Children become Ptr<ILayerChild> and are keyed by GetId(), which returns a CnWString. Add takes a raw ILayerChild* and emplaces it into the vector, so the Ptr constructor adds the list's own reference. That fits COM convention: the caller keeps its reference and the list takes one more. Because a null pointer goes through the existing !child check before Find runs, a null child is still rejected. Remove moves the Ptr out of the vector before erasing, which hands the list's reference back to the caller without any extra AddRef/Release. GetNames joins ids with u";".

HitTest swaps its parameter order to (geometry, ImagePoint), which matches the interface. The list no longer takes a window point, so callers probably need to call WindowToImage before they ask. In Draw, the existing copy of m_children now also holds a reference to each child, so a child that removes itself while drawing stays alive until the loop ends. I'm updating the comment to say that. Methods lose their const because they are interface virtuals.

The tests should pin down the following. Add keeps insertion order. A duplicate id is refused, and so is nullptr. Find returns the same object that was added and null for an unknown id. GetNames answers "a;b". ChangeFlags answers (flags|set)&~clear. create() yields an object that can be queried for ILayerList. HitTest takes an image point and checks it against the bounds with the right and bottom edges exclusive, as the test child does. Remove should hand back the child with the list's reference.